When the meter switches from continuity to diode, the main window's chart and bar graph stay on continuity's ±40 axis. The diode reading of 583 counts then shows as a full bar. Diode readings should go back to the start-up axis (±4000) so that the graph reflects the actual value.

Diode mode without DC has no range row. The old frame-decoder comment says that in that case "the axis keeps its limits and the numeric value is the count." Because of this, whatever axis the previous mode set stays in place. After continuity, which sets 40, a diode reading of 583 clips the bar at its maximum of 40, and the chart stays at ±40. The fix is to treat a mode with no range row as the start-up axis (4000), and to mark the axis as changed every time the mode changes. Simply holding on to the last axis is the behaviour that causes the bug.

In the main-window test, I add a second WindowFixture to barGraphFollowsAxis. It feeds a continuity frame and checks for a vertical maximum of 40 and a bar maximum of 40. Then it feeds a diode frame of "0583" and checks that the chart runs from -4000 to 4000, the bar maximum is 4000 and the bar value is 583. The decoder tests cover the other mode sequences.